When a card export runs out of disk space partway through, the user should see only our Portuguese message saying the file could not be written and the file grew too large. Today the spreadsheet library may also print its own text to standard error. That output should be gone, and nothing should be left in the folder.

The test `FolderThatCannotBeWrittenOrFillsUpLeavesNothing` already limits the file size with `FileSizeLimit diskFull(512)` and calls `ExportCard`. It checks two things: that the Portuguese error starts with "Não foi possível gravar" and "arquivo grande demais (", and that the only entry left is "somente-leitura". It does not check what reaches standard error. The spreadsheet library writes its own diagnostics there when a write fails, probably in English, so a user can get a second, untranslated message next to ours. The fix belongs in the export path, where the library's error reporting needs to be silenced or redirected while the workbook is written. I still need to look at exactly where that happens.

To pin this down, I capture stderr with `::testing::internal::CaptureStderr()` around only the disk-full block and require that the captured text is empty. I start the capture before the scoped limit and read it after the limit is lifted, so nothing printed inside the block escapes the check. The existing assertions on the message prefix and the folder contents stay as they are. That way the single translated message and the clean folder are both still verified.